Building the Shift-JIS lookup tables for a regex is slow. For every lead byte that can begin a match, each possible trail byte is probed by running the full first-character check on a two-byte string. That startup cost should shrink, and which pairs can start a match must stay exactly the same.

Right now BuildShiftJisTables walks every lead byte that is both a Shift-JIS lead (code page 932) and flagged in firstByte_. For each one it loops trail bytes from 0x40 to 255 and builds a two-byte pair. It sets pairStart_ to fold_.ignoreWidth || FirstCharMayStart(pair, 0). That is a general call per pair, repeated across all qualifying leads, even though the answer only depends on which codes the start state's edges accept. When ignoreWidth is set the call is never needed, because every pair is allowed.

My plan is to split that branch out: with width folding, fill the whole trail range with true and move on. Without it, the character code is just b<<8|t, so I can take automaton_.States()[0]. For each edge I look up its CharTest and check Matches on each pair code, skipping codes that are already marked. This assumes FirstCharMayStart reduces to "some start edge test matches the decoded code" when nothing is folded, and I should confirm that before relying on it. A test should compare pairStart_ against the old per-pair result for a few patterns, both with and without ignoreWidth. Those patterns should include class ranges that span several lead bytes.